The ignore-file loader opens files itself and does its own CR LF translation. This is because the file objects from the file layer cannot refuse a FIFO or device without blocking. Text files opened for reading should be able to reject anything but a regular file up front, so the loader can use the normal text file path.

Today IgnoreList::Load opens its path through fs_->Open with OpenRead | OpenRegularOnly. That way a FIFO left in a parent folder neither hangs the open nor gets read as rules. The cost is that it re-implements the text kind's reading: a LineEndReader set to CrLf, raw and text buffers, and a Finish call at the end. It does this because a FileObject has no way to ask for that open flag. I'll give the file object a regularOnly_ member, defaulting to false, and a SetRegularOnly() setter. PlainFile::FlagsFor should then OR in platform::OpenRegularOnly only for FileOpenRead, and leave the write modes alone. Then Load can create a FileKindText | FileKindLineEndCrLf object, call SetRegularOnly, and read through it. It still checks ownership on file->Descriptor(), so the check covers the file it actually opened.

Other subclasses that build their own open flags probably need the same handling; I still need to check them. A test should confirm that a FIFO at the ignore path makes Load return nullptr without blocking, and that a CR LF file still compiles into the expected rules.